Every load of an XML file computes a digest of the raw bytes it read, even though only the project open ever uses it. The digest is also held on the document and the parser as state from the last load. It should be computed only when a caller asks for it, and handed straight to that caller.

Right now CXMLDocument::LoadFile always fills m_contentRead with ContentDigest::Of(m_source) before converting the text. CXMLParser::Load then copies that into m_loadedContent. CProjectLoader::LoadRegularFile reads it back through LoadedContent() after the load. So every Load pays for hashing the file, and the result sits on the parser as "of the last Load" state, which a later Load overwrites. I'd rather have the caller that wants the bytes say so. LoadFile will take an optional ContentDigest pointer, defaulting to null, and fill it only when one is given. The digest is still taken from the bytes as read, before ToUtf8.

On the parser, plain Load passes null. A separate LoadTelling clears the caller's digest first, so a load that fails before reading leaves it empty. Both share a private LoadInto. That means ContentRead, LoadedContent and both member fields go away, and the project loader keeps the digest in a local and assigns it to contentRead_. Other callers of ContentRead or LoadedContent, if any, still need a look. A test should pin down that LoadTelling yields the digest of the raw bytes on success, and an empty digest when the load fails before reading.